When a drawing is damaged and can only be read in part, planora-cli prints a "Warnung" to stderr, but info and dump still exit with 0. A script calling the tool cannot tell a clean run from one that printed only what was readable. I want a separate exit status for "damaged, partially read", applied the same way in info, dump, render, export and the search commands. The help text should explain every status and how thumbnail behaves. Temporary folders left behind by earlier runs that were interrupted should also be cleared and reported.

Right now `inspect` writes the warning when `opened.warning` is non-empty and then returns 0 unless writing to stdout failed. In `main`, the results for several drawings from one call are merged with `std::max`. The usage text lists only 0, 1, 2 and 4. A damaged drawing is therefore reported only as text on stderr and never reaches the exit code.

I'm adding status 3 for a damaged drawing. That breaks `std::max` as the way to merge results. Numerically 3 and 4 both beat 1, yet a file that could not be read at all is the worse outcome, and that is what a caller most needs to see. So I'm moving the codes into a shared header, `kExitSuccess`, `kExitUnreadable`, `kExitDamaged` and so on, along with a `worseExitStatus` helper. The helper ranks outcomes by how serious they are, not by their number. I'd rather have one helper than a different comparison in each command, because render, export, the archive creation and the find/inspect/area/rooms runner all need the same rule.

Inside `inspect`, output failure still wins. If `written` or `stdoutWritten()` fails, `outputFailed()` is returned whether or not the drawing was damaged. Only a successful write turns into 3 or 0. The usage text also explains two more points. Status 1 now covers an output that could not be written. Thumbnail writes no preview from a damaged drawing and returns 1. I still need to check that the thumbnail code actually behaves that way.

In the other commands, render and export should raise status 3 only after the target has been written. If a later problem makes the drawing count as unreadable, that outcome should replace damage. In find, a damaged drawing that still yields no hits has to be merged with "nothing found" by the same rule. `main` also clears stale zip temp folders before dispatching to a command and forwards any message about them to stderr. Tests should cover these cases:
- info on a damaged file returns 3 and still prints its report.
- A call that mixes an unreadable file and a damaged file returns 1.
- A clean file still returns 0.
- find over a damaged drawing with no hits returns the merged status.